A bad line in a law point file is reported only by its number, for example "line 11: no semicolon" or "line 6: value out of range", and the two places that read these files, the global law loader and the other law file reader, each parse and word the line their own way. The reason should also name the column at fault, giving its number and what it holds (position, velocity or acceleration). That way users can find the wrong value, and both readers should read and report a line the same way.

In LitFichierLoiGlobique each line is trimmed, split at the first two semicolons, and the three fields are read with LitValeurFichier into s, v and a. A missing second separator gives Tx(685) with the line number plus TexteLigneSansPointVirgule. A field out of range gives the same prefix plus LibellePlage. ChargeFichierLoi has a near copy of this that uses Tx(706). Neither one says which column failed, and keeping two copies in step is fragile.

I'll move the line reading into one shared function, LitLigneLoi(text, number, PointCinematique&). It returns an empty Libelle on success, and otherwise a reason built from a "line %1, column %2 (%3)" text, the column's name taken from consecutive text ids starting at position, and either LibellePlage or a "value missing" text. Both readers then call it. I prefer this to adding a column number to each copy, because the two messages would drift apart again. The missing-separator case needs some care. With no semicolon at all, the first column left out is the second (index 1). With only one semicolon, it is the third. In the globique reader I read into a PointCinematique and push {Position, Vitesse, Acceleration} into LigneLoiGlobique. The local ligneFichier lambda then has no use and goes away. The 721-line limit and the short-file refusal stay as they are.

The tests that check " 6: " or Tx(685)+Tx(706) must instead expect the line-and-column text. One case should pin down an out-of-range value in column 3 on line 6. Others should cover a line with no semicolon and one with a single semicolon, and both readers should be checked to give identical reasons.